The Windows UTF-8 helpers can write text to the clipboard but cannot read it back. Callers, probably tests that check what a command copied, need the clipboard's Unicode text as UTF-8. Reading has to stay bounded, and it should return empty rather than fail when there is no text.

Today the helper file has SetClipboardTextUtf8, which opens the clipboard with an owner and places CF_UNICODETEXT, but nothing reads it. I will add a reader that mirrors it. It takes an owner HWND, opens the clipboard, fetches CF_UNICODETEXT, locks the handle, converts with the existing Utf8(const wchar_t*, int) overload, then unlocks and closes. Any failure (the clipboard does not open, there is no data, or the lock fails) gives an empty string. That fits the header's promise of "" when there is no text.

I do not trust the data to be terminated, so I count units up to the first zero. The count is also capped by GlobalSize divided by sizeof(wchar_t), and by a caller-supplied maxUnits. That stops a runaway scan and keeps the result small. A cut can split a surrogate pair, and Utf8 has to cope with that. A test should round-trip text through SetClipboardTextUtf8, check truncation at maxUnits, and check an empty clipboard.